Trailing comments in the WindowsVersionRecord and OsDescriptionParts structs are padded to a different column from the one the formatter would use, and other files are out of step too. Bring this header in line with the project's formatting, with no change in behaviour.

In WindowsVersionRecord, the trailing comments on build, servicePack and productType start several columns further right than the formatter would place them. OsDescriptionParts::version has the same extra padding. Neighbouring members such as platformId already use the tighter alignment. So the header differs from what the formatter produces. In other files the same pass also joins wrapped parameter lists onto longer lines, indents access specifiers by one space and splits single-line if/else statements. That suggests a wider column limit and a common style being applied across the codebase.

I'll re-align only the whitespace before those comments and leave the members, types, defaults and comment text untouched. Editing the spacing by hand would drift again, so the spacing should be whatever the formatter produces. Because only whitespace changes, nothing new needs testing. The existing description and system-info tests should still build and pass, and a formatter check on this header should report no differences.